The GPS menu can only read a receiver on a local serial port, either Garmin or NMEA. Many stations already run gpsd and want the program to take fixes from it over the network. The host and port should be set in the GPS settings. For test rigs, an environment setting of the form gpsd:HOST:PORT should override those settings, and a malformed value should be reported rather than silently ignored.

Setting the PC clock from the GPS has three problems. It always keeps the PC's date. It accepts a time that went stale long ago. It still treats an old time as received after GPS > Off and a new GPS > On.

Today `GpsLink::on` fills in only `comNumber` and `gpsType` from the station settings before starting the worker. The port opener is a lambda built in the constructor, and it calls `openSerialPort(com, baud, portStore_)`. That means the profile store is consulted from inside the worker thread whenever the port is opened. To add a gpsd mode, the worker needs a host and a port. I'll gather all of the worker's inputs in one place, a `workerParams()` helper. It copies the port, the type, `gpsdHost` and `gpsdPort` from `StationSettings`, then applies the environment override on top.

The override is parsed by `parseGpsOverride`. When it yields an address, the type is forced to gpsd and the host and port are replaced. When the variable is set but does not parse, I'll write a line to the monitor saying it is not understood, showing the expected gpsd:HOST:PORT form, and keep the settings. An unset variable changes nothing. The check happens on each GPS > On, so a change between runs is picked up.

While I'm at it, I'll stop the worker from reading the settings store at all. In `on()`, on the user-interface thread, I'll resolve the device path with `serialDevicePath` and capture it in an opener that calls `openSerialDevice`. A test-injected `opener_` still takes precedence. This replaces the constructor lambda, so the constructor becomes empty. Resolving the path per run rather than once at construction also means a port change in the settings takes effect on the next On.

The clock setting is the bigger fix. `setPcClock` currently copies `gpsHour`, `gpsMinute` and `gpsSecond` from `Coordination` into the PC's current UTC date. Near midnight this can step the clock by a day, and it will happily use a time the receiver sent long ago. Instead, each `Run` will own a `GpsTimeLatch`, handed to the worker through `GpsWorkerContext` along with the `Clock`. `setPcClock` reads `run_->time.last()`. That reading probably carries the RMC date when the receiver gives one. It is turned into a full time by `pcClockFromGps` against `clock_.utcNow()`. If that returns nothing, the reading is too old, and the user gets a separate message that the receiver has sent no time for a while. Keeping the latch per run, instead of in the shared block, means a previous run still draining cannot feed its time into the new one. I'll also guard against `run_` being null.

`gpsTimeReceived` in the shared block is never cleared today, so after GPS > Off it still claims a time exists. I'll clear it when a run starts and in `off()`. Other readers of `gpsTimeReceived` and the `gps*` fields probably remain, and they need a look to be sure they agree with the latch.

Elsewhere, the worker needs a gpsd client, and the settings dialog needs a third type plus host and port fields. `StationSettings` needs those fields too. Because gpsd takes the type index 2, the existing worker test that used type 2 to mean NMEA should move to another value such as 3. Tests should pin down several things: the override parsing, including bad input; that the time latched before each position is shown is the current second; that a stale latch refuses to set the clock; that the date comes from the receiver around midnight; and that the gpsd path works against a real gpsd fed with generated NMEA, with and without a fix.